Each integration test that drives a live kovalu run repeats the same setup: it starts a user thread, passes the "-irun.ini" arguments, posts a close message to the main window when done, and joins the thread. This duplication is error-prone. One shared way to run the program under a driving script is wanted. It should return the exit code and behave the same in every test.

Right now run_and_capture makes a std::thread whose lambda waits for the first frame, sets the time to TOKYO_NOON, captures a picture and measures its lit share. At the end the lambda posts message_kind::close to main_window if that window exists. The main thread then calls run_kovalu with {"kovalu", "-irun.ini"}, checks for 0 and joins. The star-label, midnight, mapped-key, menu, mouse-pick and mouse-key tests all repeat this block, though all but the midnight one first store run_kovalu's result in a const int. If one copy forgets the close post, or joins at the wrong point, that test hangs.

I'll move all of it behind run_kovalu_driven. It takes the script lambda, runs it on its own thread and launches kovalu with the usual arguments. It posts close once the script returns and hands back run_kovalu's result. Here that leaves EXPECT_EQ(result, 0) and the outcome. The helper has to keep the main_window.load() check before posting close. The Esc test returns early after a "yes" has already closed the window, so posting then would be wrong. I also need to confirm the helper joins before returning, because the lambdas capture outcome by reference.